The folder safety check does not refuse folder paths that contain "." or ".." components, such as "apps/tool/..", "apps/./tool" or "gone/../apps/tool". These paths can name a different folder than they appear to. The check should refuse such paths with a clear reason, while still accepting names like ".tool" or "..tool".

CheckRemovableFolder judges a folder by the path it is given. A path with "." or ".." components can point somewhere other than what it spells. "apps/tool/.." is really "apps". "gone/../apps/tool" may resolve even though "gone" does not exist. Whatever the check decides about the spelled path, the removal could then act on a different folder. I could normalise the path lexically before judging it, but that fails when ".." follows a symlink or a missing folder. So I prefer a plain refusal that tells the user to name the folder without these components. The returned Status should carry the path exactly as given. The reason should be "its path goes through \".\" or \"..\"; name the folder by its path without them".

The test has to cover a trailing ".", a trailing "..", a trailing "./", a "." in the middle, and ".." both through an existing folder and through a missing one. It also has to show that ".tool" and "..tool" are ordinary names and are still accepted. The component split probably needs to handle both separators, which is worth checking on Windows.